The order windows share two lists through the data module: released orders and order items. Today each window narrows them by writing a raw filter string and flipping a filtered switch on a generic table. Tests do the same to fake a choice left behind by another window. This couples every window and test to SQL filter text and table internals. The wanted outcome is that a window states which orders or items it wants, and the grids see well-formed models. The UI tests should keep passing, and each grid's model should stay valid while the windows use it.

Right now ReleasedOrders, DownloadedOrders and the tests reach into dm.PedidosLiberados() and dm.PedFornec() as generic Table objects. They call close, then setFilter with text such as "TipoStatus = ?" or "PEDIDO = ?", then setFiltered, then open. Reads go through asString, fieldIndex, bookmark and value(row, col). Every caller has to know column names and the right order of close, filter and open. Missing any step leaves the next window with a stale filter. That is the very case these tests guard against, such as a "Baixado" choice left on the list that PedLib must ignore.

The data module is moving to typed row sets, RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>, with named choices: chooseOrders and chooseOrderItems take a value or std::nullopt, and ordersChosen and orderItemsChosen report them. This file then has to stop naming Table at all. The PedLib test sets its stale choice with dm.chooseOrders(u"Baixado"). The close-clean test for PedidosBaixados stops looping over Tables to check isFiltered and filter(). It checks that both sets are closed and that neither choice is left. I prefer asserting on the choice over asserting on filter text, because the choice is now the state the next window actually inherits.

The grids now display models built on these row sets instead of a stock SQL model. So the test should check that those models behave, not just that the cells read right. I'm attaching a QAbstractItemModelTester in Fatal mode to dbgrd1 in the PedLib test, and to both dbgrd1 and dbgrd2 in the PedidosBaixados display test. The tester must be created before the fetch and the list switches, so it watches every reset and row insertion that chooseOrders and open trigger from then on. Fatal mode makes a broken signal sequence abort the test rather than fail quietly. It needs the QAbstractItemModelTester include.

The edge cases to keep covered are these. Reopening PedidosBaixados after closing still starts on the first list, with B2 in the first row. The window must reopen from a clean state rather than a leftover choice. Closing must leave both sets closed. Elsewhere, isEditing checks go away because row sets don't edit in place. In place of the one on the list, the released-orders test checks that the list's row count reflects what was stored.